The Linux test fixture that simulates bridge devices writes the bridge script, stages and places the scripted bridge library, and reads back the call log by itself. Other platform fixtures probably need the same behaviour, and copying it into each one invites drift in the script format or the log parsing. The goal is for the Linux fixture to keep only what is truly Linux-specific (the sysfs tree, the USB device registration, where the staged library lives) and to get script writing, library staging and call-log reading from one shared place. Existing tests should behave exactly as they do now.

Right now LinuxBridgeWorld derives straight from BridgeWorld and implements scriptBridges, stagedLibrary, placeLibrary and bridgeCalls itself. scriptBridges truncates a script file, writes a "log" line naming the call log, and then one "bridge open=… vid=… pid=… serial=… fail=…" line per FixtureBridge, using "-" when failingRead is empty. stagedLibrary chooses TAVIMORO_SCRIPTED_BRIDGE or the NOSERIAL variant and builds a numbered path under the scratch directory's lib folder. placeLibrary creates the parent directory and copies the file over. bridgeCalls reads the log one line at a time. Almost none of this depends on Linux. Only the scratch-based paths and the environment variable that points the library at the script do.

My plan is to move that generic logic into a ScriptedBridgeWorld base class that sits between BridgeWorld and the platform worlds. The constructor tells it which files to use through useFiles(script, log), and it exposes scriptFile() so the constructor can still set TAVIMORO_FIXTURE_BRIDGES. The single platform hook is a protected virtual libraryPath(int n) that returns the staged path for the nth library. On Linux it returns scratch + "/lib/bridge-" + n + ".so", the same as today. I'm choosing a path hook over letting each platform override stagedLibrary wholesale, because that keeps the choice of source library and the counter in a single place. Once this lands, m_script, m_log, m_source, m_staged and m_libraries all leave the Linux class. m_tree and m_devices stay.

A few things have to hold in the base. useFiles must run before anything calls scriptFile(), and that is why it is called inside the constructor ahead of setenv. The counter must pre-increment so the first path still ends in "-1.so". placeLibrary still has to create the parent directory, since nothing creates lib/ ahead of time. The unsetenv in the destructor stays in the Linux class.

The include also changes to ScriptedBridgeWorld.h. The new header and its source need to be added to the test build, and the fixture library macros have to be visible from there. Any other platform world should probably move onto the same base later. No new tests are needed. The existing bridge tests should pass unchanged, and that pins down the script format, the library staging and the call-log contents.